A report layout has no way to print free-text notes. The cost listing needs to say which board boxes it could not count, because their component is missing from the catalogue. It should show this under the heading on every page, wrapped to the paper width, and at the end of the exported text file.

Today every page has the title, the heading lines, the column headers with their rule, then the body and the page footer. The only free text is the heading. The LineKind enum has no kind for a note, so a caller cannot find such lines with linesOf. I add a Note kind between Heading and ColumnHeaders, matching where notes sit on the page, and I update the header comment. A note can be longer than the paper is wide, so it has to break at blanks. The Cell struct already carries several lines and a lineHeight, and I can use that here.

wrapText is currently fixed to the table font size. I give it a points parameter so notes wrap at the heading size, and each note's height becomes heading height times its number of lines. Elsewhere, the single formula probably has to become named formulas, since the cost listing checks formulas().size(). A test should pin down that notes stay under the heading on every page, that no wrapped line exceeds the cell width, that the text file ends with an empty line and then the notes, and that clearing the formulas leaves no notes.